Opening a tool dialog or running a quick operation on a large photo first copies the whole picture and then converts that copy to 24 or 32 bits in place. That is two passes and, for a moment, extra full-size buffers. I want a converted copy made in one pass, with pixels identical to what the in-place conversion gives today, so big photos need less time and memory.

Today, callers such as the repair, red-eye and sharpen dialogs and ApplyQuickOperation copy a Bitmap and then call SetFormat on the copy. The deep copy walks every scanline, and the format change walks them again into a new buffer. I plan a static Bitmap::Converted(source, format) that reads the source and writes the target format straight away. Those callers then build their member or local from it in their initialisers and no longer call SetFormat afterwards. Adding a copy-and-convert constructor flag would also work, but a named static reads more clearly at the call sites. A same-format request should probably just copy.

The risk is that the new path drifts from SetFormat, for example in how the fourth byte is filled when widening to 32 bits, or in channel order. So the existing format-conversion test should also build a widened copy with SetFormat, compare it byte for byte with Converted to 32 bits, and check that converting back to 24 bits gives exactly the original bytes. That comparison needs the SameBytes helper from the test support pixels header.